The sampling timer thread wakes about once a millisecond and calls every registered handler, even when every handler samples far less often and has nothing to do. On an otherwise idle device this is steady, pointless wake-up load. The timer should sleep until the earliest handler actually has work, but never less than the configured pause. Registering or removing a handler, or stopping the timer, must still take effect at once. Stopping the last user must not make another job's start wait for the timer thread to finish. Handlers that give no timing keep today's behaviour.

Today `ProfTimer::Run` loops. Each pass takes `mutex_`, calls `Execute` on every handler in tag order, and catches exceptions per handler. It then calls `sleep_` with `pauseUs` (default `kDefaultPauseUs`, 1000) until `isStarted_` clears or the thread is told to quit. Handlers such as `ProcAllPidsFileHandler` return early when `lastTime_ != 0 && now - lastTime_ < sampleIntervalNs_`. Nearly every pass is therefore a no-op, and the timer only knows a fixed pause. The sleep is a plain `Usleep`. Nothing can cut it short, so `Stop` waits out whatever pause is in progress. That is harmless at 1 ms, but it would not be once sleeps get longer.

The fix has two halves. First, the timer needs to learn when each handler is next due. I'll add a virtual `DueInNs` to `TimerHandler`. It defaults to 0, so a handler that says nothing is still called every pass, one pause apart. I'll add a shared helper, `TimeUntilDue(lastTime, interval, now)`, that agrees exactly with the existing check. It returns 0 when `lastTime` is 0 or the interval has elapsed, and the remaining nanoseconds otherwise. `ProcAllPidsFileHandler` reports through it. The other samplers probably want the same override and still need a look. After a pass, the next wait is the smallest `DueInNs`, raised to at least the pause so a handler answering 0 cannot make the loop spin. It is also capped at 60 seconds, so a strange answer or clock cannot park the thread for good.

Second, the sleep has to be interruptible. I'd rather not keep `SleepFunc` and add a separate wake flag. A condition variable on `mutex_` fits better, because the thread already holds that mutex while it runs handlers. `Run` will take a `unique_lock` once, run the pass, and wait on `wake_` with that lock. Handler updates under the mutex can then never slip between the thread computing its wait and starting to block. Tests still need control over time, so the injected function becomes a `TimerWait` that receives the cv, the lock and the nanoseconds. The default is `wait_for` on the steady clock, which is the monotonic clock `GetTimeNs` uses. The pause is converted to `pauseNs_` once in the constructor, with the default applied when `param` is null.

Wakes need care. `RegisterTimerHandler` and `RemoveTimerHandler` change `handlers_` under the mutex and then notify. A newly registered handler samples at once instead of waiting for the others' next due time. `Stop`, however, clears the atomic `isStarted_` without the mutex. So it must take and drop `mutex_` before notifying. Otherwise the thread could see `isStarted_` still true, then block, and the notify would land in between and be lost. `Run` also checks `isStarted_` and `IsQuit` after the pass, before waiting. Spurious or early returns from the wait are harmless, because a pass over not-yet-due handlers does nothing.

`StopProfTimer` in the manager also has to change. With a joinable, possibly long-lived thread, the last user's stop should release `TimerManager::mutex_` before joining and uninitialising handlers. Then another job's `StartProfTimer` does not block behind the thread ending. The lock order comment (`ProfTimer::mutex_` after the manager's) still holds.

For tests, `MakeTimer`'s wait must unlock around its yield, or registration would starve. I want a fake clock and a fake wait that records each requested duration and returns only when notified. The tests should pin down several things. The requested wait equals the earliest handler's remaining time. It is never below the pause. Registration wakes the thread and the new handler executes immediately. `Stop` returns promptly from a long sleep, with every handler uninitialised in tag order.